Image routines decide whether to split their rows across the thread pool by looking only at pixel count: anything of 64K pixels or more goes to the pool. That ignores how much each pixel costs. A cheap copy or table look-up on a modest picture pays more to wake the pool than it gains. A heavy trigonometric effect on a picture just under the limit runs on one thread when it would benefit from many. The decision should weigh the real work per pixel. Tests also need a way to force every call through the pool.

Today ParallelRows takes a Work argument that callers fill with width times height. Below the compile-time constant ParallelMinPixels, which is 64 * 1024, Band runs once on the calling thread. The filters use it in two ways. Some, like copyRows and ApplyTables24, pass pixels straight through. Others, like convolveImage, compare pixels against ParallelMinPixels themselves to choose how many bands to prepare. So a memcpy of a row and a per-pixel square root and sine in RadialWaves are judged by the same yardstick. That is the cause: the threshold measures size, not cost.

I want Work to mean pixels times a per-pixel cost. I'll define a small scale: CostCopy 1, CostSimple 4, CostFloat 16, CostHeavy 64, plus a WorkOf helper so callers stop repeating the width-times-height cast. The threshold becomes a work amount, ParallelMinWorkDefault of 1024 * 1024 in copy units, chosen to sit near where pool start-up matches single-threaded copying. The threshold also becomes settable through SetParallelMinWork, so tests can drop it to 0 and exercise the banded paths on small images. That beats a compile-time constant tests can't touch. It is only safe to change while no routine runs, and the comment must say so.

Routines that prepare data per band, like convolveImage with its kept edge rows, must not duplicate ParallelRows' rule. They should ask ParallelSplits(work), which also returns false inside a band, so nested calls don't allocate bands they won't use. Every caller that passed pixels needs its cost chosen. The private pixelsOf helper in the warp code goes, since WorkOf replaces it. convolveImage and blendPass probably also want WorkPoint checks between rows, so a stop is seen in long single bands.

Tests should pin these behaviours:
- Work just below the threshold runs Band once over all rows on the caller.
- At or above the threshold, the bands cover 0 .. Rows - 1 exactly.
- With the threshold at 0, every routine still produces the same pixels.
- ParallelSplits agrees with what ParallelRows actually does, including inside a band.